Report definitions let a column print a row field, a value computed from the row, or a per-row look-up. Totals can only be a sum of a field or a count of rows. There is no way to declare a column that shows the ratio of two other values. One side may be a look-up column that exists only while the row prints. There is also no way to put the ratio of two totals on a totals line. Authors need both for "per group" style figures. The ratio should be empty when the divisor is zero or empty. Naming a total that does not come earlier on the line should be rejected at construction.

Today `valorDe` turns a `Valor` into a `ValueFn` in one of two ways. It returns the caller's `calcula` lambda, or it wraps a `ConsultaLinha` for a `PorLinha` look-up. A `calcula` lambda only sees the dataset row, so it cannot read what a look-up column worked out for that row. A ratio of "Operação" over "No grupo" therefore cannot be written today. On totals lines, `montaTotais` only builds `banda.count` or `banda.aggregate` elements. The band layer already has `ratio(dividend, divisor)`, a `DerivedFn` over two printed elements that returns empty on a zero or empty divisor. Nothing in the definition layer reaches it.

I'll add a `Razao` (dividend and divisor names) as a new kind of `Valor`, and an optional one on `Total`. For detail columns, the constructor records each built column element under its caption in `porLegenda_`. Only columns with a value or a field get an element, so those are the only ones advanced over. `valorNaLinha` resolves a name to that element's current value, or else falls back to the row field of that name. Captions win on a clash. Columns to the left should already be evaluated when the ratio column asks for them, which is why the rule is "to the left".

For the detail side, the zero/empty check in `ratio` moves into a plain `quotient(a, b)`. Then the row-level lambda and `ratio` share one rule. For totals, I keep a map of elements already placed on the line, keyed by the caption they sit under. A ratio total becomes a derived element over two of them. A name not yet seen throws `std::invalid_argument`.

The test should pin several things. It checks detail ratios over a caption that is a look-up and over two raw fields, with masks applied ("0,50", "1,0"). It checks the summary ratio of the sum to the count ("2,33"). It checks that the constructor throws when the ratio total has no earlier totals to name.